When a mount is unmounted, or the manager is destroyed, while files from it are still open, the driver behind those files is kept forever and never freed. Over a long session these drivers pile up. They should instead be released as soon as the last of their open files is closed, whether or not the manager still exists.

Separately, a mount without append that yields several drivers should have the last one made serve the paths they share. The first one made should still lead the mount list, and this order must survive an index rebuild after a remount.

Today `retire()` handles a driver that still has open files by moving it into a process-wide `kept_drivers()` vector. That vector is never emptied. It is only reachable so that leak checkers stay quiet. Both `clear()` and the destructor's loop over `m_pending` go through this path, so every such driver outlives its usefulness. I want the open-files tracker to own the ending instead. In `clear()`, `open_files().hand_over(driver, &Manager::last_file_closed, nullptr)` should tell me whether files remain; if they do, I release the `DriverPtr`. In the destructor, for each pending driver, I clear its owner with `set_owner(nullptr)` and release it.

`last_file_closed` is static and noexcept, and it takes an owner pointer. While the manager lives, it can drop the driver from `m_pending`. Once the manager is gone, the owner is null and the callback must not touch it. The destructor takes `m_lock` around this so a concurrent last close cannot race the hand-off. `unmount` should take the driver out of the index at once; a small `take_mount` helper keeps the removal of a mount-list position in one place. The header comments on the destructor and `unmount` need updating to match.

For multi-driver mounts without append, I index in made order with `append` false, so each driver goes in front and the last made serves shared paths. The drivers are still inserted so the first made leads `m_mounts`. `rebuild_index` walks the mount list and probably cannot recover that order on its own, so I record such drivers in `m_grouped`. It is cleared in `clear()`, and unmount still needs a look so it drops stale pointers. Tests should cover these cases:
- a driver unmounted with a file open ends when that file closes;
- a manager destroyed before its files are closed;
- which driver serves a shared path, both before and after a remount.